The page-composing functions do two jobs. They draw the card and they also return the margin offsets used, which the print dialog then stores as side state. Printing a card or the test page should only draw. The margin offsets should come from the settings on their own, so they can be computed and checked without drawing anything. The test page should also be named for what it is, a calibration page.

ComposeFiguresPage works out margin offsets from the surface's pixels per inch and the margin settings, and it returns them. ComposeTestPage passes that return value through. CMainDlg::PrintPage takes a std::function returning MarginOffsets and copies the left and top values into leftMarginOffset and topMarginOffset after every print. So the offsets only exist as a side effect of drawing on a printer DC. I want both compose functions to return void. The test page can derive its margins itself by calling ComputeMarginOffsets(px, py, leftMargin, topMargin), because it needs them for PlaceScales and ComputePageGeometry. That keeps drawing and margin arithmetic apart.

I am renaming TestPage, ComposeTestPage and TestPageSettingsLine to CalibrationPage, ComposeCalibrationPage and CalibrationSettingsLine, and the header becomes render/calibration_page.h. PrintPage's callback type changes to void, and I drop the assignments to the two member offsets. Whatever still reads leftMarginOffset and topMarginOffset needs a look, because nothing sets them after a print any more.

In the figures test, the margin expectation moves to ComputeMarginOffsets with the same px, py, left and top, compared against g.margins. The calibration test just composes, and it keeps checking the rows, the scales and the settings line on the recorded surface.